If a program is already handling SIGINT, SIGTERM, SIGHUP or SIGQUIT with its own handler and such a signal arrives during the key wait on a terminal, the terminal is left in raw mode with no echo. The key wait should put the terminal settings back in every case and then let the program's earlier handler run as if the wait had never happened.

Today guard_ending_signals installs restore_terminal_and_end only for ending signals whose current handler is SIG_DFL, and skips any that already have a handler. That skip exists so we never replace a host's handler, but it means those signals get no terminal restore. Another problem is that the handler and release_ending_signals both reset to SIG_DFL instead of putting back what was there before. I will save each signal's previous sigaction in a per-signal array when guarding. I will guard everything except SIG_IGN, because a signal the user chose to ignore must stay ignored. The handler restores the termios, puts the saved action back, and re-raises, so the earlier handler (or the default action) receives it once we return. Release also puts back the saved action. Chaining this way is simpler than calling the old handler directly, because it also handles sa_sigaction and default actions. If the slot lookup somehow fails, the handler falls back to SIG_DFL.

The test forks a child on a pseudo-terminal, waits until ICANON drops, and sends SIGTERM. It runs twice, once with no handler and once with one that exits with code 42. The first run must end by SIGTERM and the second must exit with 42. In both runs ICANON and ECHO must be back on afterwards.